For the cylindrical projections (equirectangular and Mercator), the lighting of each band currently redoes the same per-column work on every row. That work is the longitude fraction, the day map's and cloud image's horizontal sample positions and weights, and the Sun's and Moon's longitude cosines. Yet every pixel in a column has the same longitude half on every row. We want that column work done once per band and reused by the vector lighting paths. It is wasted time on large renders, and the output must stay bit-for-bit identical to the scalar path.

Today LightBand picks a ShadeRowFunction and lights row after row. Each pixel's MapCoordinate carries its longitude in bits 31-16. On a cylindrical projection, RowProjector marks column c with the same longitude half on every row, and only the latitude half changes. So the row functions recompute xf, x = xf · x_scale, its truncation, u and 1 - u, the byte offset, the same for the cloud raster, and look up sun_cos and moon_cos, all with identical results. The per-row work only needs to be the latitude part.

I'll add a per-band ColumnTable that the renderer fills from the projector's ColumnHalves and hands to the vector paths through BandLighting::columns. The table is only used when the projector offers halves and the band has no rim. Each entry must come from exactly the operations the scalar path uses: MapXFraction of the masked half, multiply, std::trunc, subtract, and 1 - u computed from the stored u. The goal is the same double, not one that is merely close, so I won't restructure the arithmetic or precompute anything fancier. The vector code reads eight columns at a time, so I pad the arrays to a multiple of eight. The padding uses longitude step 0, which gives valid in-range offsets that are never written out. sun_cos and moon_cos stay empty when the band has no cosine tables, as in daylight shading. A negative width becomes zero columns.

The table has to be filled after every other BandLighting field is set, and SelectShadeRow has to run after columns is assigned. The test should project real rows, including zoomed and Mercator views, views near ±180°, and a width that ends in a partial group. It should light them through every vector path with the table and compare against the scalar path bit for bit, with and without clouds, in Real Moonlight and in daylight.